The agent polls its event loop in fixed slices, calling into the network follower on every pass, and that pass also keeps the watchdog fed. This wakes the process needlessly and ties retry timing to the slice length. The agent should instead sleep until a socket is readable or something is actually due, whether that is settling news, a retried join or watch, or a system that cannot wake a wait.

Today the follower's header tells the owner to call NetworkChanged on every pass of the loop. The only thing it offers a sleeping loop is Settling(), a yes-or-no answer that news is pending, so the loop cannot know when to look again. Retries are timed by backoffs that are polled with Due on every pass, and the wait starts only on the pass that first sees a failure. Once the owner moves to a reactor that sleeps until its next deadline, those passes stop. A refused join, a watch that failed to open, or a watch with no WaitHandle (kNoSocket) would then never be looked at again.

So I am replacing Settling() with NextDeadline(now). It returns the earliest of four times. The first is the settler's NextDue. The second is the watch retry's NextAttempt while the watch is wanted but closed. The third is the join retry's NextAttempt after a refusal; for either retry whose wait has not started yet, it returns now. The fourth is now plus a 100 ms kLookWithoutHandle when the system gives no handle to wait on. When none of these applies it returns nothing. I am deriving the deadline from the existing state rather than keeping a separate timer, so it cannot drift from what NetworkChanged checks. Watch and Follow must also call Due(false, now) when they fail, so that the backoff's wait starts right away. Tests should pin down each source of a deadline, that the earliest one wins, and that nothing is returned when the follower is idle.